The "<account>.<number>" driver key is assembled by hand in several places (the detail store, the drivers store, alert matching, prefix stripping), and only some of them trim the account. Build the key one way everywhere so every caller matches the backend's keys. Also stop the detail store repeating the same success/failure bookkeeping for each part it loads.

Today the detail store header declares its own DriverKey, which concatenates the account, a dot and the number without trimming. The drivers store, AlertConcernsDriver and the activities callback each splice account + '.' themselves. WithoutAccountPrefix in the drivers core trims the account, so an account name with stray spaces gives one key in some places and another key elsewhere. I'll move DriverKey next to WithoutAccountPrefix in the drivers core, make it trim, and have WithoutAccountPrefix derive its prefix from DriverKey(account, empty). Then I'll drop the store-local declaration and route every caller through drv::DriverKey. The header now needs data/backend.h for TCallResult.

In the store, each part's callback repeats the same steps: check IsCurrent, move the rows in on success, and on failure set the ok flag false, append "what : error" and trace. A member template TakePart over the result type folds that into one place. It keeps the previous rows on failure and returns false when the load is superseded. A test should check that the key trims the account, and that prefix stripping still only strips a matching "<account>." prefix.